This source file defines its own private helper that closes a file descriptor when it goes out of scope, and the project already has, or is getting, a shared one in its common code. Two copies of the same ownership logic can drift apart in how they handle failed opens, early closes and close errors. I want this file to use the project's common descriptor owner instead of its own. The file copy and metadata copy functions must behave exactly as they do now, including their error reporting and their cleanup of descriptors when something throws.

Right now the anonymous namespace holds a small `ScopedFd` class. It is non-copyable, closes its descriptor in the destructor when the value is not negative, and has a `close()` method that closes immediately, sets the stored descriptor to -1, and returns close's errno, or 0. `copy_file_with_metadata` uses it for the source opened `O_RDONLY | O_CLOEXEC` and the destination opened `O_WRONLY | O_CREAT | O_CLOEXEC`. `copy_metadata` uses it for both files opened read-only. In every case the object is built straight from the `::open` result and then checked with `get() < 0` before `throw_os_error` runs.

The need is duplication, not a bug. A general descriptor owner belongs in common code, and `common/unique_fd.hpp` is the place for it. Keeping a private copy here means a later fix to one of them, for example to close-error handling, would not reach the other. So I drop the local class, include the common header, and switch each declaration to `UniqueFd`. I could keep `ScopedFd` as an alias of `UniqueFd`, but that hides which type is really in use. Renaming the few call sites is clearer.

This only works if `UniqueFd` matches the contract the call sites rely on. It must take a raw int that may be -1 after a failed open, hand it back unchanged from `get()` so the `< 0` checks still hold, and skip closing a negative value. The private class also had an explicit `close()` that reports errno. That matters on the write path, where a failed close can be the only sign of a failed write. I still need to check whether any part of the file I haven't gone through calls `out.close()`. If it does, `UniqueFd` needs an equivalent with the same return value, and the caller has to keep sending a nonzero result to `throw_os_error`. The behaviour on throw also has to stay the same: both descriptors are released when `fstat` or the copy routine throws partway through.

Tests should pin down that a missing source still throws through `throw_os_error` with the source path, and that an unwritable destination reports the destination path. A normal copy should still carry both data and metadata. Repeated failing calls should not leak descriptors, which I can check by counting the process's open descriptors before and after a loop of failing copies.